The pack and unpack commands only work with named files, so the tool cannot sit in a pipeline. A launcher cannot be streamed out of pack, and unpack cannot read one from another command. Pack should accept "-" to write the launcher or its index to standard output. Either command should accept "-" for any file it reads, meaning standard input. Because "-" has no folder to put an index beside, the user must name the index explicitly. Standard output must carry only the requested bytes. Errors that involve standard input should say so clearly.

Today `readFile` treats every path as a file on disk. It rejects folders and reads through an `ifstream`. In `readPackOptions`, an empty index is always replaced by `indexBeside(options.launcher)`. `runPack` writes the launcher with `writeParts`, copies the stub's permissions onto it, and then writes the index with `writeParts`. It then prints one line per entry to stdout. `runUnpack` also falls back to `indexBeside(launcher)` and reads both files with `readFile`. A "-" argument therefore just means a file literally named "-". Once the launcher goes to standard output, the listing would be mixed into the binary stream.

For reading, I'll teach `readFile` to recognise "-" and read all of standard input instead. That covers the stub, every packed item, the launcher and the index in one place, with no separate option for each. Standard input can only be drained once, so a static flag makes the second attempt return nothing. That turns into an ordinary "cannot read" failure rather than silently packing an empty file. I'll read in binary mode through `binaryStandardInput` from file_services.h, since on Windows text mode would corrupt bytes. I'll cap the total at `kMaxWholeFile` so a runaway pipe cannot grow without bound. A read error reported by `ferror` also yields nothing. Error messages go through a small `shown` helper. For "-" it names standard input, notes that it is read once per run and at most 256 MiB, and otherwise gives the path.

For writing, pack hands "-" to `writeParts` for the launcher and for the index. I believe `writeParts` already maps "-" to standard output, but that still needs a look before I rely on it. Several rules follow from that. There is no folder beside "-", so `readPackOptions` must not derive an index from it. `runPack` then refuses an empty index with a message asking for `--index IX`. Launcher and index cannot both go to standard output, because their bytes would be concatenated. The permission copy only makes sense when both launcher and stub are real files, so I'll skip it otherwise. The entry listing moves to stderr whenever stdout carries either output, so the data stream stays clean.

For unpack, a launcher read from "-" likewise has no sibling index, so it needs `--index` up front. The index itself may be "-" while the launcher is a file. If both are "-", the second read fails through the once-only rule, and the message says why. The `isFolder` check on the launcher name is harmless for "-". The usage strings for both commands should show the new "-" forms, and the header comment should describe the convention.

Some edge cases remain. A stub given as "-" together with an item given as "-" is caught by the once-only rule. I still need to check what `packItem` names an item whose source is "-" with no `NAME=`; the user probably wants to give a name there. I also need to check how `packItem` behaves when the launcher is "-", since it takes the launcher path.

Tests should pin down several things. Pack to "-" with `--index` should produce stdout bytes equal to the file-based launcher, with the listing on stderr only. Pack to "-" without `--index` should fail, and so should "-" for both launcher and index. A packed item read from standard input should round-trip. Using standard input twice in one run should fail with the standard-input wording. Unpack should list from a piped launcher when given `--index`, and fail without it.